When a run loads a long section list, each section file is fetched only after the previous one has arrived, so slow hosts make start-up crawl. I want several section files fetched at a time, with a sensible cap. The console and the error log must still read in the list's order, exactly as if the files came one after another. Separately, when the first host fails and a mirror is configured, the run should carry on from the mirror. What the player sees must match a run against one healthy host, while the error log records the first host's failure.

Today `SectionList::next` reads one line of the list at a time. It works out the entry's local name, refuses bad or repeated names, and logs each refusal the moment it reaches that line. Because the list is consumed strictly line by line, loading the sections probably fetches one file, waits for it, then reads the next line. With a dozen entries on a slow host, that is a dozen round trips in series.

The fix in the list is to let the loader look ahead a few lines without consuming them. Lines read early go into a small queue, with their refusal already decided. `next` takes from that queue before reading more, and it still logs a refused entry only when the entry's turn comes. That ordering matters. If I started fetches and reported whatever finished first, the console and the log would depend on network timing, and the output would differ from run to run. The look-ahead also has to respect `maxListEntries`: it must not read past the entries a run may still take, and entries read ahead count once, not twice.

For the test of concurrency, the handler counts how many requests are in flight and keeps the peak. Odd-numbered files sleep 150 ms, so the even ones after them finish first. I then expect more than one request at once, and no more than 8, to pin a cap. File 4 answers 404. An unreadable entry, "s/..", sits after 6. The section names must come back as S1 through S12 without S4.

The console lines must appear in increasing position. The console starts with the downloaded list, and there is no "Downloaded" line for 4. The error log must hold, in this order, the 404 for 4.txt, the section-file complaint for its empty copy, and only then the refusal of the ".." entry. The refusal comes after them because it is logged when its turn comes, not when it is read ahead. This catches any version that logs refusals at look-ahead time.

The mirror test runs a whole run twice: once against one healthy server, and once against a server that answers 503 to everything, with the real tree on a mirror. The tree is published so that its addresses name the failing host. The mirror therefore has to map those addresses onto itself rather than follow them back.

Each run goes through prepare, section loading, install on its own thread, and saving notes. Its console is normalised by replacing the install directory with "DIR/", and its error log is read from the working folder. The consoles must be equal. The healthy run's log must be empty, and the mirrored run's file content must be right. The mirrored log must show the 503 for version.txt from the first host and nothing about "files/" from it, which pins that once the mirror answers, later requests stop going to the broken host.

On the support side, `FileFetch` gains a list of mirror addresses. It needs to tell a host failure (no answer, a server error, a broken or stalled transfer) from a failure of the file itself, so that only host failures move on to the next mirror. Resuming on a mirror is only sound when that host's file has the same length and the bytes held before the range match. The hostile-transfer tests grow cases for a different ETag on the same bytes and for a multipart answer. The test file needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.